Replace All in the tree-list view tells the document and the other windows once for every cell it changes. On a large replace, every other window refreshes again and again, which is slow. All other windows should refresh once, after the whole run, while each edited row still updates right away.

Today ReplaceInCells loops over the cells and calls ApplyCellEdit for each one whose text the replace alters. ApplyCellEdit refills its row with FillRow and, when DVCellEdit::Apply reports a change, calls NotifyModified. So a replace that changes N cells notifies N times. The whole loop already sits under one DVUndoScope, so the undo step is single. Only the notification repeats. My plan is to let ApplyCellEdit take a notify flag that defaults to true and return whether the cell changed. That way the in-place-edit callers keep their behaviour. ReplaceInCells passes false, ORs the results together, and calls NotifyModified once at the end if anything changed. For that, NotifyModified has to move from protected to public.

I considered a suppression counter on the view instead, but a parameter is explicit and local. The edge cases I want to keep: if nothing changes, or every edit is refused, there is no notification at all. A refused edit still refills its row. The count `changed` stays as it is now. A test should check one notification for a multi-cell replace and none for a no-op.